Filling the player list, which can hold about 30,000 names, is slow: every name is built as its own string and added by a separate call, and showing a player's teams looks up the team list again for each name. Lists should be filled, and several of their texts read, in one operation each. The in-memory backend used by the native tests has to behave exactly like the Win32 one, so tests keep telling the truth.

In this in-memory backend, `UI_BeginListFill` and `UI_EndListFill` do nothing, because nothing is painted here. Callers reset the list first and then bracket one `UI_ListAdd` per item between them. The interface is moving to a single call that replaces every item of a list from a packed buffer. Each text in that buffer ends with a zero unit, and a count comes with it. There is also a batched read of several rows' texts. So this backend needs matching versions, and they must give the same results as a reset followed by one add per item. That means the selection has to be cleared as well, which I do with `SelectRow(*c, -1)`.

The fill splits the buffer at zero units. It stops when the buffer is used up or when `count` items have been taken. If the last text has no terminator, `find` returns npos, so I clamp the end with `std::min`. An empty text gives two zeros in a row, and that must still produce an empty item. A missing list is left alone. The batched read simply calls `UI_ListText` for each index, so an index the list does not have gives "". Tests should pin down the order of items, empty names, the count, the selection being cleared after a fill, and "" for out-of-range indices.